The printed order and its preview are produced by printing code that reaches into the order details window's controls: its labels, comment box, signature pane and the panel around it. That code has to know the window's layout and widget names, and the window's public controls exist largely so it can read them. The order window should own what it shows when it is printed or previewed, and the printing code should only receive a finished description of the order. The order's items query should stay shared by both, and printing, preview and the signature snapshot should behave as before.

Right now the window's XpButton2Click and XpButton3Click hand off to the printing code's PrintShownOrder. That code takes the signature snapshot by rendering browserpodpis, first resizing the window's pnlbrowser to a printed width of 303 when asked. It then builds a PrintedOrder from lblNalog, lblVozilo, lblregistrska, lblDatum, mmoKomentar, lblVnesel and the global NalogCustomer lines. So the print module includes the order window's header and reads its internals. The window also declares NalogItemsStatement, which the print module needs for its own item load, and that is another reason the print module depends on the window.

I'm moving that work into the window as private members: printShownOrder(mode), takeSignatureSnapshot(path, atPrintedWidth) and a const shownOrder(imagePath). They then call the print module's PrintOrder(mode, order). The print module keeps only the printing and takes the order as data. A forward declaration of PrintedOrder is enough in the header. NalogItemsStatement moves to the order actions header, beside the other statements, so both sides use it without including each other. The controls stay public, but only the tests read them now, and the comment should say so. The snapshot width constant moves with the snapshot code. The panel's width must be restored even when the render throws, so the restore happens on both paths. The preview still does the edit-lock check before printing, and printing at once does not.

While I'm in the header, I'm dropping the window's own showEvent override. FormShow becomes an override of the base window's hook, and the constructor asks for it to run on every show, because each opening must load the order that openNalog names. This probably matches what the old override did, but I should confirm that. Tests should check that the PrintedOrder's fields match the shown texts and customer lines. They should also check that pnlbrowser gets its width back after a snapshot, and that a second show reloads the order.